The file-selection dialog only accepts a local file or folder as its target. Users want to enter a web address instead and run the URL-testing function on it. Choosing a web address should turn off the file and folder options, such as browsing and purging. The address must be checked and stored the same way as the other selections.

Today the dialog is built around a path. It has a browse button, an all-files option, a field that holds up to 1000 characters, and a picker whose cancellation leaves the field alone. No choice says the path is a web address. I plan to add a web-address checkbox to the dialog. Checking it disables the browse button and the all-files box, because neither makes sense for a web address. values() should then report web_address as true and the function as Function::kTestUrls. Unchecking the box must turn browse back on, so the state can switch back and forth instead of only one way.

I could have guessed the kind of target from the text of the path. An explicit flag is clearer, though, and it can be saved alongside the other fields. That means FileSelection gets a web_address member. AcceptFileSelection must reject an address that lacks the http:// or https:// prefix or has no host. When it rejects one, it shows "The web address must start with http:// or https:// and name a host". The saved selection must load back unchanged. The GUI test should check the enabled states, the values() result, and that browse comes back when the box is cleared.